The sound-file tests keep their own hand-written list of the seven waves and the MIDI tune. That list can drift from what the build actually copies beside the program and what the package installs. If someone adds a new sound to the game's sources, or drops a file into data/, and forgets the build list, the game silently falls back to the default sound. No test notices. The tests should check against the build's own list. They should also fail when the game names a file the build doesn't ship, and when a stray sound file sits unlisted in data/ or is produced by the generator.

Today the test file carries a fixed array, kFiles, with Sound1.wav through Sound7.wav and Pulzan32.mid. BuildCopiesThemBesideTheExecutable and GeneratorReproducesTheCommittedFiles both walk that array. Nothing ties it to data/CMakeLists.txt, which decides what gets copied and installed. So the tests can pass while the build copies a different set. A new sound named in the game's code but missing from the CMake list would never reach the program's directory. The game would play the default sound and no test would flag it.

The first fix is to make the build the single source of truth. I'll have the test target receive the list as a compile definition, PULZAN_SOUND_FILES, joined with commas. I'll also pass PULZAN_SOURCE_DIR so the test can read the game's sources. The CMake side still needs a look: whatever populates the copy step in data/ has to export that same list to the test target. A small SoundFiles() helper splits the string on commas into kFiles. The loop bound is at <= size, and find is clamped to size, so the last entry after the final comma is still taken. A trailing comma would yield an empty name, which the equality check below would catch. The two existing loops switch from const char* to std::string.

I could keep the hand list and just add a second test comparing it against the CMake file by parsing the CMake text. That duplicates knowledge and parses a build script from C++. Passing the list in as a definition is simpler and cannot drift.

The new test, TheBuildListsEveryFileTheGameNamesAndNoOther, pins down three things. First, every quoted literal ending in .wav or .mid across the game, sound, store and ui folders must appear in the list. Second, the list may hold nothing the game doesn't name. That is a set equality, so a stale entry fails as much as a missing one. Third, any .wav or .mid sitting in data/ must be listed. The regex excludes slashes and quotes, so it only matches bare file names; that fits the game naming files by name alone. A literal built by concatenation, like "Sound" + n + ".wav", would escape it. I'm assuming the sources spell each name out in full, and that deserves a check across those four folders. Files in those folders that merely mention a sound name in a comment inside quotes would also be picked up. That seems acceptable, since such a name should be real anyway.

The generator test gains a check that every file the tool writes into its temporary directory is listed. That way a newly generated sound cannot be committed without being added to the build. The wave-format test keeps its own table of expected lengths per wave. I'll add a guard there: every .wav in the list must have a row in that table, so a new wave can't skip the length and format checks. The MIDI entry is exempt from that guard by its extension.

New includes are needed: iterator for std::begin and std::end, regex, and set. IsSoundFile and Listed keep the checks readable. std::min and std::any_of come from algorithm, which I should confirm is already included near the top.